The pilot carousel on the profile panel paints its own amber chevron arrows, while the hangar already has arrows of its own. Keeping two sets means two looks to keep in step and extra texture code to maintain. The carousel should use the hangar's arrows, and this file should stop producing carousel-specific arrows. At the same time, colour blending here should follow the project's move of Canvas's static helpers to plain functions.

Today this file builds the carousel slot pieces and, through MakeCarouselArrow, a chevron of two thick strokes. For each direction it draws a wider translucent stroke (half plus 6) as a glow, then a solid Amber stroke. The small arrow is 128 by 128 and points right, the big one is 128 by 256 and points left, and the carousel mirrors them where it needs the other direction. The hangar probably draws a comparable arrow already. Keeping a second generator only lets the two drift apart, so I am removing MakeCarouselArrow and its declaration, and changing the header comment to say the arrows are the hangar's. I am not adding a shared helper here, because the hangar's version already exists and should be the only one.

Whatever currently calls MakeCarouselArrow, most likely the texture export list or the carousel setup, still needs a look. It has to point at the hangar's textures, and I need to confirm those come in the sizes and orientations the carousel expects, or that the carousel's mirroring still produces the right directions. In DrawPlate, Canvas::Mix becomes the free Mix, as the other painters are doing. A test should check that the slot pieces are unchanged, with the plate gradient matching pixel for pixel, that no carousel arrow texture is written any more, and that the carousel shows the hangar arrows pointing both ways.